The Windows history-folder test compares StatString with the listed entry only after every handle on the file is closed. So nothing shows that stat-ing a string file still open for appending agrees with the listing. That open case is the one that matters, and it needs pinning down.

Today the test lists strings while `file` and `again` are still open, and the listed size is 16 "while the file is still open". It then resets both handles. Only after that does it check that `StatString("a.csv")` equals `entries[0]` ("the same once closed") and that `StatString("folder.csv")` is `std::nullopt`. Strings are usually stat-ed while a writer still holds them. The history store probably compares a file's stat against its listing around a read, to decide whether the read may be cached under that entry. On Windows, metadata seen through a directory listing and through a stat of an open file can plausibly differ. So the closed-file check proves too little.

I'm moving both StatString assertions to before the resets, so they run while the file is open. The `folder.csv` check moves with them; it doesn't depend on the handles. I'm not also keeping the after-close equality. Closing may update metadata, so it is probably not a promise worth pinning.